The connection checks' messages are hardcoded English: the unanswered-connect text, the unsupported-characters refusal, its box title and the field names. Operators running the tool in another language should see these in their language. A title is still needed before any translation is loaded.

Right now the header declares kUnsupportedTitle as a fixed English QStringLiteral. The refusal text and the field names built in connectionRowRefusal are English literals glued together with concatenation. That cannot be translated well, because word order differs between languages. So I am moving the texts to QCoreApplication::translate under the "ConnectChecks" context, with %1 and %2 placeholders filled by arg(). I am also adding a function, unsupportedTitle(), that returns the translated title. A constant initialised at static time would be fixed before any translator is installed, so it cannot carry the translation. I keep kUnsupportedTitle and document it as English only, for any code that needs the title before a translation is loaded.

TypedField's name is now documented as being in the operator's language, because it is spliced into a translated sentence. Callers that build TypedField lists, and callers that use kUnsupportedTitle, still need a look to see which ones should switch to the translated versions. Tests should confirm that without a translator the texts match the old English exactly, including the \r separators and the placement of the address.